Projects can now target an SFTP server, but the login password prompt still talks as if every server is FTP. It hides port 21 only, so an SFTP project on its usual port shows ":22" while an FTP project on 22 looks normal. The prompt should hide whichever port is the default for the project's protocol. For SFTP it should say that a blank password means logging in with SSH keys. When an SSH key needs a passphrase, the user should get a prompt that names the key file.

Today `SetServer` appends the port to the host only when it is positive and not 21. FTP's default is baked into the label logic, so it is wrong as soon as a project uses SFTP. I'd rather not give `SetServer` a protocol argument. I'll make it plain: it shows any positive port. `AskForPassword` has the project in hand, so it decides whether the port is worth showing. It compares the stored port with `DefaultPort(ProjectProtocol(*project))` and passes 0 when they match. `ProjectProtocol` reduces anything other than "sftp" to "ftp", so an older project with no Protocol key still hides 21 as before. A blank or non-numeric port parses to 0 and is never shown, which matches the current behaviour.

For SFTP projects I'll replace `lblText` with a two-line message. It says a blank password means logging in with the user's SSH keys, so nobody thinks an empty field is a mistake. FTP projects keep the existing text.

The passphrase prompt can reuse `TfrmPasswordDlg` rather than needing a new dialog. I'll add `AskForPassphrase`, which sets its own title and text and shows the key file path in `lblServer`. It returns false on cancel and otherwise hands back the edit's text. On the worker side, `TPublishOperator::Passphrase` reaches the front end's `AskPassphrase` with a blocking queued call. The front-end implementation still needs a look so it calls this function, and the header needs the new declaration. Tests should pin down four things. Port 22 is hidden for SFTP but shown for FTP. Port 21 is hidden for FTP. The SFTP wording appears only for SFTP projects. Cancelling the passphrase dialog returns false and leaves the passphrase untouched.